Text outside Latin draws as "?" marks in the window. A data folder path like "Łódź € Данные Ωμέγα" comes out as "?ód?-?-?". The font package ships one file per script: Latin, Latin Extended, Cyrillic, Cyrillic Extended and Greek with its extension. The window should load all of these, so that every character they cover is drawn with its own glyph.

Today the assets header offers only ubuntu_variable_ttf as its font, which is the Latin file, and the theme passes ImGui a hand-written range table. That table covers Latin-1, Latin Extended-A and general punctuation. Anything else falls through to ImGui's default font, and where that font has no glyph either, the fallback mark is drawn. I want the header to list every script part in a fixed order, each with a script name and its bytes, and to keep ubuntu_variable_ttf as the first entry. I also want a reader for the font's character map, format 4 or 12, that returns ascending, disjoint code point ranges. With that, the theme can take its glyph ranges from each file itself instead of a hand-kept list, which would drift out of step with the files.

The theme will merge the parts in order and put the default font last, and it will clip the ranges to IM_UNICODE_CODEPOINT_MAX. The reader must stay inside the buffer. It returns nothing for an empty file, and for a truncated one it never returns code points that the whole file would not give. Tests should check that every part is present and maps sample characters from its script, and that for each part the reader's ranges match stb_truetype's lookups over the BMP. They should also cover truncation at every length, and check that each proportional style draws its own glyphs for text in every script.